The fluid-range error and the "User defined" fluid name reach the user in English only, even when the interface runs in another language. The temperature-out-of-range message is assembled from English fragments, so a translator cannot translate it whole. Both texts should be translatable like the rest of the model's messages, with their figures still filled in correctly.

Today FluidRangeError is a plain std::runtime_error. requireWithin builds its message by concatenating "Temperature ", the formatted figures, and " °C of " plus a caller-supplied name, for example "the viscosity relation". That sentence has no stable shape a translator can work with. kUserDefinedFluid is a bare "User defined" literal, so the panel can only show it in English. The other model errors (FloatingPointFault, ConversionError, InputError) are moving to keyed texts with placeholders. I want this header to follow the same pattern.

I'll make FluidRangeError also derive from KeyedMessage and give it an explicit constructor that takes a KeyedText. It passes text.filled() to runtime_error, so what() still reads as before, and it keeps the key for translation. The inherited string constructor stays, so any remaining string throws keep compiling. I'll wrap kUserDefinedFluid in TEXT_KEY, which means this header needs the TextKey include. Any panel code that compares the displayed name against the constant needs a look, because a translated entry will no longer match the raw string. Tests should pin down that what() is unchanged for an out-of-range temperature, including nan, and that keyed() carries the template and its four figures.